The small-file reading helper in this platform code offers a directory-descriptor-relative variant that no caller needs. Every read is by plain path. I want a single path-based reader with identical behaviour, so the code is simpler and easier to follow.

Today `read_file_at` opens its target with `openat` relative to a `dir_fd`, then reads it into `out` through a 4096-byte buffer and closes it. `read_file` is only a one-line forwarder that passes `AT_FDCWD` and the path's C string. As far as I can tell, nothing passes a real directory descriptor anymore, so the extra parameter is leftover generality. I still need to grep the file for any remaining `read_file_at` callers before dropping it. Keeping the at-variant as the base and the forwarder on top is the obvious alternative, but it leaves a signature that implies directory-relative reads are supported and tested when they aren't.

`openat` with `AT_FDCWD` resolves paths exactly as `open` does, so folding the body into `read_file` with `open(path.c_str(), O_RDONLY | O_CLOEXEC)` keeps the flags, read loop and return value as they are. Relative paths still resolve against the current working directory. A test should confirm two things. First, reading a kernel-generated file still returns its full contents. Second, a nonexistent path returns false with `out` cleared.